When a book page shows very large pictures, the app stalls. A big photo's body is handed to the main thread and copied on the way into the web view's response, and a gzip-encoded picture is inflated on the main thread, so one pass of the main loop can freeze the interface for seconds. On a loaded machine, a page of many multi-megabyte camera photos from one host also loses some of them: they are given up as too slow or timed out while others are handed over. Arrival should never hold the main loop longer than about a frame, and every photo on such a page should load.

Today a large picture's body reaches the main thread as a copy. It is then copied again into the web view's response, and a gzip picture is inflated there too. I know of one case where a 131 MB body cost a single main-loop pass 4.8 s. The stall also hurts the network side. While the main thread is busy copying, the other requests' sockets go unread. A request thread that is itself held up, by load or by a long inflate, can then find its status check due before it looks at the socket again, and it blames the peer as silent or trickling. So the remedy spans several places. Bodies should move rather than be copied into the response. Inflating should happen off the main thread and straight onto the body's buffer, with sensible growth. The request's time-out and transfer-floor checks should weigh what is already waiting to be read. Those pieces get their own tests elsewhere. In this test file I want to pin down what a reader sees: no long pass, and no lost photos.

The first test measures the longest single pass of the main loop while a fetch runs through `RequestWebLoader::shared()`. Wall time would be flaky, because a loaded CI machine stretches every pass. So I time each pass with the thread's own processor clock, `CLOCK_THREAD_CPUTIME_ID`, which load does not lengthen. A small helper, `longestPassUntil`, wraps `runInRealTime`. Its predicate samples that clock, keeps the largest gap between calls, and returns nothing if the end never comes within `testkit::seconds()`. That way a timeout shows up as a failure instead of a misleading small number.

The sizes have to suit the sanitized build, where the old copies took 2.3 s for 64 MB. I use a 32 MB plain photo, and an 8 MB file of zeros that the content server serves gzip-packed through `setFault(..., {.gzip = true})`. The server packs that one on request and stays silent meanwhile, which is why it is smaller. The plain photo gets 0.05 s as its limit. The packed one gets 0.016 s, about a frame. The packed one is stricter because all of its work should leave the main thread, while the plain photo still has to hand a large buffer over.

For each case I also check that the body arrived, and that its size equals the file's bytes. An inflate that stops short, or a moved-from buffer, would otherwise pass the timing check for the wrong reason. I print the failure text if the body is missing.

The second test builds a page of sixteen `img` tags pointing at the same 1024×1024 noise JPEG, each with a distinct query so none is shared. It loads the page into a content web view with a `WatchedWebLoader`. It runs the loop until the view is neither loading the page nor its images. Then it asserts that exactly sixteen `photo.jpg` fetches happened and that each was answered. This guards against the case where some were dropped as timed out.

Both tests rely on `TempFolder`, the content server options' `mediaDir`, and `runInRealTime`, and the helper needs `<functional>` for the predicate type and `<time.h>` for `clock_gettime`. The thread clock is probably POSIX-only. If other platforms build this file, that still needs a look.